When a reporting project file is missing, the error message should show the path on its own line. Today it uses a carriage return, which Qt does not display as a line break. Also, the snapshot temp file written while a report runs should actually appear in the temp folder, named with the configured prefix.

In TReportProject::Open the missing-project error joins the text and the quoted absolute path with "\r". That is probably a Windows habit. Qt widgets and the std::string carried by EReportError expect "\n" for a line break, so the path does not land on its own line. Switching to "\n" is enough. A test should check that the message thrown for a missing project contains "\n" followed by the quoted path, and no "\r".

In runActiveReport, a QTemporaryFile is built from QDir::tempPath(), system.TempFilePrefix and "XXXXXX.tmp", then opened and filled with encodeSnapshot(*m_lastPages). On some platforms Qt can open such a file without a name, and it only gets a name in the folder once fileName() is asked for. So the snapshot may never show up where it is expected. I will call fileName() in the same condition as open(), and skip the write if the name comes back empty. This keeps auto-removal, so the file still goes away whatever the destination. Forcing a name through setAutoRemove or a hand-made file would lose that cleanup. A test should check that while the report runs, a file with the prefix exists in the temp directory, and that it is gone afterwards.